When a background tick or a second incoming frame fires during a long link job (reset, restart, module clock read, logger window preparation), it can send its own traffic in the middle of that job. It can also change the station address the job relies on. Jobs that use the link need to keep it to themselves until they finish, so background acknowledgements wait and do not interleave.

Each of these system commands (ResetSystemNvr, RestartSystem, RequestModuleDateTime, PrepareLoggerWindow) runs a multi-step exchange over the link. Along the way it waits in event loops or opens message boxes. Today nothing marks the link as in use for that time. The background acknowledgement tick checks only TxState and TcpConnecting. Between two transactions TxState is probably idle, so an owed ack can go out in the middle of a reset sequence. It also briefly overwrote StationAddress[0], which the job reads. The fix is a scoped hold from the new linkuser header, taken at the top of each entry point. The background tick asks whether the link is taken by another holder and, if so, re-arms itself while acks are still owed. Nesting has to work, because PrepareLoggerWindow and the others call helpers that take the same hold.

A per-transaction check would not be enough. The gaps between steps are exactly where the tick slips in, so the hold has to span the whole command. In this file the only change is taking the hold at each entry. The same hold is taken in the connection, logger, flash loader and settings paths. A test should show that an ack owed during RestartSystem's confirmation box is not sent until the command returns, and is then sent on a later tick.